The messages header is moving from records/ into its own messages/ directory, so this file's include of records/messages.h has to follow it. The file should also match the project's include ordering and formatter style, with no change in behaviour.

Today the file includes records/messages.h, plus common/screen_context.h placed ahead of common/handle_registry.h, which breaks alphabetical order. A sibling file gets the same reordering, so this looks like a formatter or include-order rule being enforced. Since the header is moving to messages/messages.h, I will point the include at the new path rather than leave a forwarding header at the old one. A forwarding header would keep two valid paths and hide stale includes. I will also sort the common/ includes.

In SetLocEx, the catch (...) block only calls ShowBox with the "unknown exception" text. The formatter collapses it onto one line. Behaviour stays the same: db::Error and unknown exceptions both show a box and fall through to return false. I still need to grep for other includers of records/messages.h. A clean build, plus an unchanged result from SetLocEx on a thrown error, is enough to check.